In the result grids, the only way to open the member search for a row is to double-click its player cell. Keyboard users have no way to do this. Pressing F3 on a player cell should open the same member search that a double-click opens.

Today every key reaches the cell through the keyboard rules, which only know digits, "B", Backspace, Delete, the decimal separators, and the movement keys including Enter. F3 (virtual-key 114) goes through that path and does nothing useful. I want a single predicate next to IsVerplaatsing that is true only when the key is F3 and Soort(grid, rij, kolom) reports CelSoort::Speler. That keeps the "what kind of cell is this" decision in the keyboard rules rather than in the form. Any other cell ignores F3. The header comment listing the key codes also has to mention 114.

In the form, GridKeyDown should check this predicate first, before the movement handling. On a match it sets the key to 0 so nothing else acts on it, calls GridDblClick for that side, and returns. Reusing the double-click handler means both gestures follow one path. A test should pin down that F3 counts only on a Speler cell, that other keys on that cell do not, and that F3 on any other column does not.